The menu page tests carry a lot of setup that other tests need too, written out inline and so hard to share. One test gathers the on-screen rectangle of every menu item and slot by hand. Another builds the slots' files on disk: a FIFO, a file that is not a picture, a stored state, a good preview. A third defines its own local-date helper. Each piece would have to be copied to be used elsewhere. I want these pieces to be shared test support, so the tests read as what they check and keep checking exactly the same things as today.

Today the overlap test walks xgui_widgets itself. It skips anything not on MENU_PAGE, pictures, XGUI_NONE and empty text. It measures each widget's text with xgui_text from xgui_text_start, widens toggles leftward to xgui_check_x so their check mark counts, keeps everything but labels, then adds each slot's preview and text line from slot_places. The same loop checks that each slot's time text lies inside its text line. It does so by intersecting the two rectangles and comparing the result with the original, which relies on an SDL_Rect equality from the sdl_rect support header. The Load test makes its files with SDL_SaveBMP, res.write and mkfifo, and local_at sits as a static function between the Load test and the date test.

None of that is wrong, but all of it is knowledge about the page, not about the test. The list of placed rectangles, the "rectangle A lies wholly in B" check, and the slot file layout are exactly what other tests will want. The navigation tests are moving onto shared support too, and key and pointer helpers like press and rest_on are going into the common fixture. So I'll move these into support headers. menu_page_places gives back the named rectangles as NamedRects. text_rect measures one widget's text. rect_inside replaces the intersect-and-compare idiom. lay_out_slot_files builds the slot 0 FIFO, the slot 1 non-BMP preview with a state, and the slot 2 good preview. local_at moves to a local_time header.

I could instead keep the collection loop here and only lift rect_inside, but then the next test to want the page's layout copies the loop, toggle rule and all. Keeping the toggle widening inside menu_page_places matters: it is why a check mark next to one item can't quietly sit on its neighbour. The slot rectangles also have to stay in the list, so overlap with slot previews keeps being caught. The per-slot time check and the preview-centre check stay in the test, since they are assertions, not layout.

lay_out_slot_files should report failure rather than assert internally, so the test can ASSERT_TRUE on it. mkfifo can fail, and before that was an ASSERT_EQ on 0. Losing the early stop would make later expectations fail confusingly. The comment above the Load test should now say that the files are as lay_out_slot_files leaves them, and keep the two mended faults it guards: the stall on slot 0's FIFO, and the full-screen cursor.

With the code moved, this file no longer needs sys/stat.h, utility, vector or the sdl_rect header directly. It gains local_time, page_places and slot_files, and string stays for std::to_string in the messages. I also want to fold the cases struct in the setting test onto one line. It is purely layout, and the fields and table stay the same. The date test further down still calls local_at, so the new header must declare it with the same signature and meaning: year, month from 1, day, hour, minute, everything else zero.

Behaviour of the tests must not change. The overlap test should still fail naming both items when two overlap, and should still name any item leaving the panel at 330, 240, 1260 by 818. The Load test should still see slot 0 time out quickly, slot 1's Load close the menu, and slot 2 show a preview with no Load. I'll make sure the suite passes unchanged, and for a quick check that the check still bites I can break rect_inside's answer or shift one toggle.